The whole-table transfers (guarded write with the password and contrast handling, the version record, checksum and update flag; read; verify; the firmware query) only exist inside the USB board's transfer class. A parallel-port cable build is coming, and it needs exactly the same pager behaviour. Copying the logic would let the two drift apart. I want the pager-side steps usable by any transport, and the transfer dialog to drive whichever transport is in use. What the USB path does today must stay the same: the same reads, the same prompts and warnings, and the same table contents written.

Today `Transfers` does everything itself against `PagerLink`. `read_bytes` asks the link for a range. It returns nothing if that fails or if the read buffer's size is not greater than `end`, and otherwise copies `start..end` inclusive. `password_step` does nothing unless both `pager_guard` and `password_check` are set. It reads six bytes at 0x3B7. A non-printable byte means the stored password counts as `no_password`, and then the step passes. Otherwise it asks the user through `messages_`, and a mismatch warns "Read Password error in the pager!" and sets `transfer_failed`. `tbl_writeall` does three things in order. Under the guard, it reads the contrast byte at 0x369 and, unless `contrast_changed`, merges the pager's low nibble into the table, updates `contrast_baseline` and fires `contrast_taken`. It then copies the 4-byte version record at 0x7FA into the table, forms the checksum, and sets the update flag at 0x3E0 to 1. `check_firmware` reads the same record and shows `firmware_message`.

None of that is specific to the USB board. It is pager knowledge: addresses, the default password, and how contrast, version and checksum go into the table. A parallel-port cable (the new `--parport` and `--bit-delay` options point that way) needs identical steps. The dialog is also typed to `Transfers`, so it could not drive a second transport even if one existed.

I could move these steps up as protected methods of the new `PagerTransfers` base. But the steps need a link to read through, and the link types probably differ per transport. Free functions in a separate steps header are cleaner. They take the link, `messages_`, `options_`, the table and the transfer state (`*this`), and each transport calls them in its own sequence. So `Transfers` becomes a thin subclass. `password_step`, `check_firmware` and `read_bytes` forward to the shared functions. `tbl_writeall` becomes three calls: take the contrast if guarded, take the version record, then seal the table (checksum, then the update flag) before `write_range`. The comment about ordering stays, because the version record must land before the checksum and the flag after it. The address constants and the no-password string leave this file with the code that uses them.

The state the dialog and editors rely on moves to the base: `table_replaced`, `contrast_taken`, `contrast_baseline`, `contrast_changed` and `transfer_failed`. The code here still uses those names unqualified, so they are probably inherited now. `transfer_failed` has to be set in exactly the same failure cases as before: a short or failed read in any step, and a wrong password. The early returns in `tbl_writeall` depend on the shared functions reporting failure as `false` after setting that flag. If any of them returned without setting it, a failed write would look like success.

Other pieces follow from this. The header derives from `PagerTransfers` and marks the four transfers and `set_progress` as overrides. `TransferDialog` takes a `PagerTransfers&` and, after a batch write, calls `link_idle()` so each transport can release its cable. Main gains the parallel-port options, and the simulator grows image, model, version and password options to set up these cases. I still need to check how `identity_step` and `verify` fit the new split.

Tests should pin down the unchanged behaviour. A pager whose password bytes include a non-printable byte passes without a prompt, a matching typed password passes, and a wrong one warns and sets `transfer_failed`. A guarded write takes the pager's low contrast nibble only when `contrast_changed` is false, and fires `contrast_taken`. The written image carries the pager's version record, a checksum computed over it, and the update flag set to 1. A short read at any step aborts without writing. The firmware query shows the record from 0x7FA.